Several dialog sources each define their own copy of the same two property strings. One is the blue caption style for parameter labels. The other is the grey Tahoma 8.25 style for unit labels such as "%" or "像素". The copies are identical except for whitespace, so changing the look of these labels means editing every dialog and hoping none is missed. These label styles should be defined once and shared, so the dialogs stay visually consistent. What users see should not change.

Right now frmDistort keeps an anonymous-namespace kCaption, which is the AutoSize/BackStyle/ForeColor &HF01010 label prefix. It also keeps a kUnit raw string, which adds ForeColor &H707070 and a Tahoma 8.25 font. It prepends them when building the lblName and lblUnit rows. frmContrast, frmSelectiveColor and frmGreyMk3 carry the same pair. I'll point all of them at one definition in dialogs/effects/frame/FrameDesign.h, as framedesign::kBlueLabel and framedesign::kGreyUnit. The name kCaption is a poor description anyway, because the string is the label style and the caption is appended after it. Naming the constants by their look makes the call sites read better. I need to make sure the shared strings match byte for byte what the dialogs use now, or at least that the property parser treats the differing indentation inside the raw string as plain whitespace. The indentation is the only difference between the copies.

A shared header could also be a helper function that builds the whole label Row. But the callers differ in how they build captions: frmDistort concatenates std::string values, while the others use raw-string literals and sometimes append " Enabled = False". Sharing only the prefix strings keeps each call site unchanged apart from the name.

Once the per-file namespaces lose these constants, other names there become easier to confuse across files. So in the sibling dialogs I'll rename generic ones like kRowStep, kRows and kStrip to kInkRowStep, kWeightRows and kStripPicture. That probably matters in case these translation units are ever combined. frmDistort's namespace then keeps only N(). A test should confirm that the generated label property text, and so the colours and fonts, is unchanged for every affected dialog.